Every table design page splits its list and detail panes evenly. Some pages need a different upper-row height, kept on every resize. Also, when server objects or the grid fail inside a page's handlers, each failure should appear once in a message box.

Right now the page computes the splitter's height as the client height minus the toolbar band, or 0 if the band doesn't fit. `CreatePanes` and `OnSize` both hardcode `height / 2` for row 0. A derived page can't change that. I'll add a protected virtual that takes the splitter height and returns half by default, and use it in both places, so existing pages keep their behaviour. It fits the pure virtuals `GetListViewClass` and `GetDetailViewClass` that pages already override. A ratio member set in a constructor would be less flexible. Overrides have to cope with a height of 0. The lower row's `CreateView` still passes `height / 2`, and that needs a look.

For errors, I'll declare two free helpers that handlers can call from their catch blocks. The `_com_error` one shows `Description()`, or `ErrorMessage()` when the description is null or empty. The `CException` one calls `ReportError` and then `Delete`. The handlers that should use them still need a look. Tests should pin down the default half, that the override is used both at creation and on resize, and the empty-description fallback.